The Intel HEX and S-record reader is too narrow about what it accepts. Files that end lines with a bare CR, begin with a UTF-8 byte order mark, or carry a DOS end-of-file byte (0x1A) are refused. Lines padded with a few hundred blanks count as too long. Records out of address order give one region per record instead of merged runs. When two records give the same byte, the error can name the earlier line instead of the later one. The reader should accept all of these and report overlaps by the record that repeats a byte.

Today `read_text_regions` builds regions from data records that go on from the previous record's last byte, in file order. Each region keeps the offset where its hex digits start. `TextRegionSource` then decodes those digits again at conversion time, seeking back through `TextLines::seek`. Line splitting only looks for LF, and a trailing CR is stripped as if it were a blank. So a CR-only file reads as one huge line. A BOM makes the first record unparseable, and a 0x1A byte is treated as junk. The reference model also allows only about 15 characters of slack past the longest record, which is why 600 blanks now counts as "wrong length". The overlap report picks the line of a jump in file order, not the record that actually gives the byte a second time. In the "same bytes twice" case that names line 1 when line 2 repeats the byte.

Re-reading the file can't give address-order regions when records come in any order. Merging by address means knowing which records touch which bytes, and seeking back per record would be slow and fragile. Decoding every byte once and holding it is simpler. `TextRegions` gains a `bytes` vector, and a `HeldRegionSource` serves regions from it, each from its offset. That costs memory in proportion to the data, not to the number of runs, which I accept for firmware-sized inputs. It also makes `TextLines::seek` unnecessary, so I drop it. The `ALongLineIsCutAndPassedOver` test stops asserting on it. `converted_text` in the tests switches to building the source from `read.bytes`.

`TextLines::next` needs to end a line at the first CR or LF and treat CR LF as one end. The hard case is a CR as the last byte of a block: its LF may be in the next fill. When `at_end_` is false I hold the CR back until more is read. The new `EachLineEndEndsOneLine` test pins this. With a longest line of 10, it writes "xyz\n" followed by 30000 lines of "123456789\r\n". Going by the block size described in the test's comment, a CR lands as a block's last byte. It ends with "a\rb\r\nc\n\rd", where LF then CR must give an empty line between "c" and "d". The expected sequence is exact, so a split CR LF that produced a spurious empty line would fail.

The BOM is stripped only at the start of line 1. A 0x1A byte ends the text, and nothing after it is read. The fixture "\r\x1A\x1A junk" checks that, along with a CR-ended record and 40 blanks. One consequence needs a test: a 0x1A before the end record must give `NoEndRecord` with no line named. The line limit grows to 64 KiB minus one in the reference. I move the too-long fixtures to 70000 blanks, both before a record (line 1) and after an end record on line 2.

For ordering, a fixture of S1 records at 0x30, 0x10, 0xE and 0x12 should give two regions: 0xE "abcdgh" and 0x30 "ef". Per the header comment, time stays linear for records in address order and n log n otherwise. Overlap reporting now names the record that gives a byte again, and the address is the lowest byte two records give. The same-bytes-twice fixture's expected line becomes 2.

I also add a case where a record overlaps the second record of a merged run, with an unrelated record between them. Records at 0x10 and 0x14 each give 4 bytes, then one at 0x20, then one at 0x16. That checks the reader finds an overlap inside a run, not only at its start, and names line 4. The reference model tracks the list of giver lines per byte, so the tests and the reader must agree on these choices.